When the bot's configured nickname is taken, it falls back to another one and then only gets the nickname back in one of two ways. Either the current holder is seen to quit or change nickname, or it tries "NICK <configured>" every 60 s. If the holder shares no channel with the bot, the quit is never seen, so the nickname can sit free for up to a minute before the bot takes it. On servers that offer MONITOR, the bot should watch the configured nickname and take it back the moment it goes offline. It should stop watching once it has the nickname. If the server refuses the watch, it should fall back to the 60 s attempts.

Today NickFallback sends "NICK <configured>" when it sees QUIT or NICK from the holder of the configured nickname. It also does so from Tick once next_regain_ has passed, and both are skipped when has_configured_ is set. Both depend on the bot seeing the holder's lines or waiting out kRegainInterval. MONITOR fixes this: the server sends 731 (RPL_MONOFFLINE) for a watched nick no matter what channels are shared.

I'll keep three flags: whether the server has MONITOR (set from 005), whether it answered 734, and whether a "MONITOR +" is currently in effect. Watching should hold exactly when the server has MONITOR, we are registered, and we don't hold the configured nick. One helper compares that wanted state with monitoring_ and returns "MONITOR +" or "MONITOR -" only when they differ. I call it at the end of OnMessage and after our own NICK change, so 001, 005 and a regained nick each bring the right edge. Start clears all three flags on reconnect.

On 734 I drop the watch, mark it full and set next_regain_ to now, so Tick's 60 s attempts pick up straight away. Meanwhile Tick must stay quiet while monitoring_ is on. That is the point of the change. 731's second parameter is a comma-separated list that may contain nick!user@host entries, so each target must be cut at '!' and compared with the server's case mapping. The QUIT/NICK shortcut stays as it is.

One detail: SetMonitor is called before the 005 line reaches OnMessage, and the header should say so. An end-to-end test should put the holder in no shared channel with the bot. It should wait for 730, have the holder quit, and expect exactly one 731 and one regain, well before 60 s.